Start-up is slow because the themed style writes the arrow and tick pictures for spin boxes, combo boxes and check boxes through Qt's image saving, and that saving loads every image plugin just to find a PNG writer. The pictures should be written without that cost. They must still load back correctly at their sizes and in the theme's colours, so that the controls keep their shapes.

Today ControlPictureStyle paints each arrow and tick into a QImage and calls image.save(file, "PNG"). For that call Qt probes its image plugins to find a PNG writer, and this is a good part of the theme's start-up. The project already has a PNG writer, WritePngRgba in algorithms/UPngWriter. So I will add a small SaveControlPicture helper that converts the image to Format_ARGB32, treats the bits as a span of TAlphaColor of width × height pixels, and streams them to an ofstream. Caching in memory or a Qt resource would change how the style sheet refers to the files, and keeping url() paths avoids that. If writing throws, I remove the partial file, so the control is left without its shape, as it was when save failed before. I still need to check whether the writer expects straight rather than premultiplied alpha, and whether the ARGB32 byte order matches TAlphaColor. The conversion handles the alpha part, but a wrong byte order would swap the channels.

A test should prove that Qt's own reader accepts what our writer produces. I will apply the light theme, pull every url(...) out of the application style sheet, and load each one. Spin arrows should be 16×10 and ticks 24×24. For the arrow named with the text colour, I will check that the pixel at (8, 5) equals that colour, which catches swapped channels or wrong alpha. I will also require at least eight pictures.